The soak test's closing line only says how many seeds ran and how many events were sent. It says nothing about what the program actually did with them: how many games it launched, how many saves of zeb.ini were checked, how many times it started. A run can look busy and still exercise very little, so the summary should report those totals across all seeds. Two more things are wanted. A newly found failing seed (7, 20 events, where the first screen showed 0 games available and all missing) should be kept as a regression case. Setting ZEB_SOAK_SEED should reliably replay one seed.

Right now the time-boxed loop in NewSeeds keeps a single long counter, events, and adds each RunSeed result's Events to it. The printf then reports seeds and events only. SeedResult is gaining Launches, Saves and Starts, and the child now writes them after the event count on the EVENTS line. So the runner has the numbers and I just need to sum them. Rather than add three more loose counters next to events, I'll keep one SeedResult named total and add each field into it. That keeps the summary in step with the struct, and the printf reads from total. I'm still summing field by field, so if SeedResult gains another counter later, this loop needs that field added too.

For a single seed, the code currently reads ZEB_SOAK_SEED with std::getenv and std::strtoull directly. EnvironmentNumber already exists for ZEB_SOAK_EVENTS and ZEB_SOAK_SECONDS. Using it with a default of -1, and running the single seed only when the value is >= 0, makes all three variables parse the same way. It also means a negative value falls through to the normal soak instead of being converted through strtoull. Seed 0 still counts as a real seed because the check is >= 0, not > 0. The value is cast to uint64_t only after that check. I should still look at how EnvironmentNumber handles empty or non-numeric text, and whether a long can hold every seed anyone would pass. The random seeds are taken modulo 1000000000, so those fit.

Seed 7 at 20 events joins KeptSeeds next to 21/400, with a comment saying what went wrong. The new panel check, which compares the displayed counts against the game table, is what should keep that bug pinned. The kept-seed test should pass with seed 7 once the games-list fix is in.